The factory preset tests have three problems. They spell out the band count (4) and the edge count (5) as bare numbers in their loops. Their one plain test lives under a different suite name than the fixture tests in the same file. The fixture tests are filed under the shared ParametersTest name instead of their own suite. I want the loops tied to the engine's constants, so a layout change can't leave them silently out of step. I want every test in the file grouped under one suite named for the file, so results read clearly. Single-statement if bodies should be braced.

Today this preset test file imports zarnak::test::ParametersTest with a plain using-declaration and runs three of its tests against that fixture. The first test, which checks that there are 41 named programs and that all are fully wet, uses a plain TEST under the suite name FactoryPresets. The loops over bands and edges are bounded by the literals 4 and 5. This happens in the edge-ordering check, in the expectedValues helper that builds the per-parameter array from a Settings record, and in the default-program check over the "post" parameters.

The literals match the current layout, but nothing ties them to it. If bandCount or edgeCount ever changes, these tests would either skip elements or index past the real arrays, and a green run could mean nothing. The parameter code is moving towards a table keyed on engine constants and is starting to include an engine constants header. The tests should read from the same source. I'll replace 4 with bandCount and the edge loop's 5 with edgeCount. These files live in namespace brackwen, so the unqualified names should resolve, though I still need to confirm the test translation unit sees the header that declares them. The processor tests do the same with a brackwen:: qualification. They also show that 5 isn't always edgeCount; there the shape-weight loop uses curveCount. So I'll check each literal's meaning rather than replace them blindly.

For naming, I'll make a local alias, FactoryPresetsTest = zarnak::test::ParametersTest, and move all four tests onto it with TEST_F. That includes the first test, which doesn't need the fixture's state. Putting it on the fixture keeps one suite name per file and costs only a fixture setup. The saved-state file gets the same treatment with SavedStateTest, so that file and this one no longer both report tests as ParametersTest. An alias is better than a subclass, since it adds no type and behaviour stays the same. The plain processor tests move from ProcessorSettings to ProcessorSettingsTest to match.

The if (j > 0) guarding EXPECT_LT gets braces. Googletest assertion macros expand to if/else constructs, and an unbraced single-statement if around them invites dangling-else warnings and misreading. The saved-state file has the same pattern around its checkedId check, and I'll brace that too.

None of this should change what is asserted. The program count stays 41, and the exact float values such as 1.7881393e-7f and 24.999998f stay the same. The loops still cover the same indices while the constants equal the old literals. After building, I'll run the suites and check that every test still appears under its new suite name, that the test count is unchanged, and that nothing was silently dropped by the rename.